Evaluating a source for an observer currently changes the source itself. Expressing the observer in the source's frame stores a centre inside the source and moves the source type's centre and every emitting surface to that spot. Later computations then read that leftover state. So a source cannot be treated as read-only, results depend on which observer was prepared last, and even a unit test must first move the source type before asking for factors. I want the configuration factor and admitted-surface figures to come purely from the source and the observer, with nothing stored or moved in between.

Today `Centre_SourceDansRepereSource` expresses `FCentre` in the source frame relative to a given origin. It writes the result into the member `FCentreRepereSource` and calls `FTypeDeSource->deplaceCentreSource`. That function moves `FCentreSource` and each surface in `FListeSurf`. `FacteurConfigEtSurfDansAngAdmissionSurReference` then relies on that moved geometry. It also fills `FFacteurConfig` and reads the answers back through `facteurConfigSurConfigRef` and `surfDansAngleAdmissionSurFacteurLumReference`, handing them out through two out-parameters. The whole chain is non-const. The member is copied in `init` and reset to `FCentre` in `lireEnregistrement` only to keep this hidden state consistent.

I'll replace the stored centre with a const computation that returns the observer's placement in the source frame. I express the point and `FCentre` relative to a default origin. I then take the observer's foot on the source plane as the frame origin: the observer's x and y, with the centre's z. Relative to that foot, I return both the source centre and the aiming origin, so the observer sits on the axis and its height is the z of the aiming origin. The type's factor function takes this centre explicitly and keeps only its x and y on the surface plane. It passes that centre into the `FFacteurConfig` calculations and wraps their returned results. Both the illumination and the luminance factors come back together in one returned value. When the surface is not in view, or a quantity isn't requested, the existing null values stay. The alternative of keeping `deplaceCentreSource` and just resetting afterwards would still leave shared state and block const, so the move goes away entirely, along with the member, its copy and its initialisation.

Knock-on work follows. The configuration-factor helper in the configuration-factor class needs a centre parameter (the surface helper already takes one), and both helpers must return results instead of storing them. The surface-side `dansRepereSource` can then take a `const TSource&` and keep the observer placement itself instead of `FOrigVecVise`. That header will need the full source declaration rather than a forward one. Callers of the old out-parameter signature, including the black-disc test, must be updated, and any other caller of `deplaceCentreSource` probably needs a look.

A test should pin down three things. On the axis, with centre (0,0,0) and heights 0.5 to 7.5, the disc still gives πR²/(R²+h²) within 5e-3. Results for one observer do not change after another observer is evaluated on the same source. An off-axis observer gives the same factors as before, since only the bookkeeping changes, not the geometry.